The generator of the large benchmark record always writes exactly 1,000,000 samples. I want to choose how many samples it writes, while existing callers still get the full million, so tests or quick runs can use the same signal at a smaller or larger size.

Today write_large_record opens the file, writes the two header lines and then loops with a fixed bound of 1000000. Each sample's time is -0.02 plus i times dt (2e-5, which gives 50 kHz), and the noise comes from an integer recurrence seeded at 1. Because every sample depends only on its index and the state carried from earlier samples, a shorter run gives exactly the first part of the long one. I only need to replace the hard-coded bound with a count parameter. I give it a default of 1000000 in the declaration, so current callers keep working without edits. I prefer that to adding a second function, which would duplicate the loop.

The header comment has to describe the count and its default. large_record_header_lines stays at 2. A count of zero or less leaves the loop unrun, so the file holds only the header lines. A test should check that the default still writes the header plus a million samples. It should also check that a small count writes exactly that many lines, and that those lines are the first lines of the full record.